The options dialog only knows one news server, the one set by News_Host and its related keys, so there is no way to add more servers, see how many connections go to main servers versus backups, or check whether a server answers before starting a download. I want a Servers page in the options dialog. It should list the first server, kept in its existing keys, together with any others. It should let me add, edit and remove servers, show the total main connections, and test the selected server against the real host, reporting whether it works or refuses.

Today the options dialog has pages such as Scan. Its settings are bound one key at a time through helpers like check and slider, and a loader refills them when the dialog opens. The only server is the single News_Host with News_Connections and friends. Settings probably already has a servers vector for the extra servers, and there is a ServerList model over Settings, but nothing in the options UI exposes either one. The new page needs a table of servers, Add, Edit, Remove and Test buttons, a label counting main connections, and a label for the test result.

I will back the table with ServerList rather than build rows by hand. Row 0 maps onto the old News_* keys and the other rows map onto settings.servers. The model can then own the rule that the first server cannot be removed, and it can compute mainConnections by counting only level-0 servers. That keeps the dialog thin. Add and Edit share one ServerDialog. Since the dialog is opened window-modally with open(), I must remember which row is being edited until accepted fires, and a shared int captured by the lambdas does that: -1 means add. When the first server is edited, the level spin box is disabled so it always stays main. A new server defaults to level 1, a backup. The connection count label refreshes on rowsInserted, rowsRemoved, dataChanged and modelReset, and the loader calls reload and then count, so the label is right both on open and after every change.

Test belongs with the engine and not inside the dialog. The dialog should not own network code, so Application wires cmdServerTest to a ServerTest that lives in the engine, next to the session. It takes the selected entry, writes "Testing host..." and, when finished, writes the result text into lblServerTest. If no row is selected, it says to select a server first. ServerTest should probably reuse the session's certificate callback type, so I will give that std::function a named alias, CertificateCheckFn. A test connection could then probably share the same certificate prompt, but I still need to check how ServerTest is given the callback.

There are some edge cases to watch. Editing row 0 has to write back News_Connections and leave News_Host unchanged. Ticking TLS should switch the port field to the standard TLS port, 563. Removing row 0 must be a no-op, and Remove on row 1 must really empty settings.servers. Changing a server's level to 1 must drop its connections out of the main count. Every accepted edit and every successful remove emits changed so that applyOptions runs.

The test should run with two local test servers: one that greets normally and one that greets with "502 too many connections from your host". It starts with News_Host=news.example and checks one row and "Main connections: 1". Adding 127.0.0.1 with four connections at level 0 should give "Main connections: 5". Editing the first row to three connections checks the TLS port swap and the disabled level, and the count becomes 7. Testing row 1 should show "works: 200". Pointing row 1 at the full server with level 1 should drop the count to 3, and testing it should show "refused: 502".

Finally the test saves the settings and checks that Level2 is written as 1 in the Servers section. It then confirms that removing row 0 leaves two rows and that removing row 1 empties settings.servers. The waits on the result label use waitFor, because the tests are asynchronous.